In the climbing card games (Dou Dizhu, Run Fast, Big Two), every refresh of the table, including a single tap that only selects a card, throws away and rebuilds the centre, the buttons and the top-middle part, and tells every seat its state again. That costs milliseconds of layout and text measuring on each tap and repaints parts of the screen that did not change. A tap on a card should repaint the hand only, not the computers' seats, the table or the buttons. After any partial repaint, the screen should look exactly as a whole repaint of the view would.

Today refresh() calls setSeat on every avatar and rebuilds the top-middle holder from makeTopMiddle(). It rebuilds the centre holder with either the game's own centre or a new PlayedCards3DStack or FeltLabel plus, when there is feedback, a CardRuleHintBanner. It replaces the button holder's contents with freshly made pills. It calls hand_->setCards and placeHand, and ends with a blanket update(). A selection tap goes through all of this, so each tap builds new widgets, measures their text and repaints the whole view.

The fix is to keep the widgets and change only what differs. buildTable() will create the table stack, the instruction label and the banner once, hidden, in a centre layout next to a holder for the game's own centre. It will also create the pass and hint pills once, plus two play pills: an orange one for a selection that would be refused and a green one for a selection that plays. I am using two play buttons because I don't know whether CartoonPillButton can change colour in place, and swapping visibility is cheap. buttons() keeps returning the visible set, so callers see the same list as before.

The seats, the table, the banner and the hand each get a remembered "shown" value. Seats are compared field by field in showSeat before setSeat is called. The table is keyed by its card ids plus the caption. The banner keeps its message and error flag, and is told again only when either of those changes or when it was hidden. The hand is keyed by card ids, so setCards and placeHand run only when the hand itself changes, while setSelectedIds and setHintIds still run every time. FeltLabel gains setLine, which returns early when the text is the same and otherwise sets both the font and the text, since the suit font depends on the text.

The top-middle and own-centre parts come from subclasses, so I cannot compare them directly. A new virtual ownPartsKey() returns a short key for them, and both are rebuilt only when that key changes. Dou Dizhu overrides it: "bidding" during bidding, and otherwise the ids of the bottom cards. The default key is empty, and the shown key starts as an empty optional, so the first refresh always builds these parts. ownCentre_ records whether the game's centre replaces the table, the instruction and the feedback. When it does, tableCards() is not consulted, and the stack, the label and the banner stay hidden. The header needs <array>, a QLabel forward declaration and the new members. Other subclasses probably rely on the default key, but I still need to check whether any of them makes a top-middle part whose content changes without a key to show it.

Dropping update() is the risky part. Widgets that are only shown, hidden or given new text may not get their layout done before the next paint, and a partial repaint could then leave stale pixels behind. So after toggling visibility I walk up from the banner's parent and from the button holder to this view, calling activate() on each layout along the way. That way geometry is settled just as it would be for a newly shown widget.

A test should cover all three games. It drives the hand and the avatars with a manual clock and compares a screen grab with view->grab() after the start of play, after a tap, after a hint, and after a play followed by the computers' answers. It should also count paint events on the top-row avatars up to the tap's first change on screen and expect zero.